Resetting the image buffer can overwrite image data that a reader is still finishing with. A reader that has just released its reference may still be reading the old block when it gets zeroed. After a reset, no reader should ever see its images change underneath it.

Today CImageBuffer::Reset takes the unique lock and checks m_block.use_count(). If more than one holder exists, it swaps in a fresh block. Otherwise it memsets the existing block to zero, with size details::kImageBufferSize, and reuses it. The trouble is that use_count is only a snapshot. Reading it creates no ordering with a reader on another thread that has just dropped its shared_ptr. That reader's last loads from the block may still be in flight, or not yet visible as done, when the count already reads 1. Our memset then races with those reads.

I can't find a cheap way to make the count check sound. The simplest correct rule is to never write an old block again: Reset always assigns m_block = NewBlock(). The old block is freed only when its last holder releases it. The cost is one allocation per reset, which I accept. The rest of Reset (clearing m_index, m_nWritePos, m_nFree) stays the same. A test should hold a picture from before a reset and check that its bytes are unchanged after Reset, including when no other holder exists. I should also look at whether anything else writes into a block that readers may still reference.